Two tests in the ini file suite put a gtest assertion as the unbraced body of a single-line if, when running as root, to chown the file. These lines draw ambiguous-else warnings, which can fail strict builds, and read as a trap for later edits. They should build cleanly while keeping the same checks and behaviour.

In SaveKeepsLinksAndPermissions and SaveOfAFileTheUserMayNotWriteFailsAndLeavesItAlone, the chown to uid and gid 65534 runs only under root. It is written as a bare if whose only statement is ASSERT_EQ. The gtest assertion macros probably expand to their own if/else, so the compiler sees a nested if with an else it cannot clearly pair and raises a dangling-else warning. Under warnings-as-errors that stops the test file from building. Clearly that is not intended.

The fix is to give both if bodies their own braces. The condition, the chown arguments and the assertion stay exactly as they are, so nothing changes in how the tests run as root or as an ordinary user. I could instead switch to EXPECT_EQ or move the chown into a helper, but either one changes what a failure does or hides a one-line step. I should still look for other bare ifs around gtest macros in the suite. No new test is needed, since a clean, warning-free build of these two tests is the check.